In the image viewer's main window, the save and orientation commands do nothing yet. Save, Save as, Save as favicon, Set as wallpaper, rotate left and right, and flip horizontal and vertical all appear greyed out. Users want them to work. Rotating or flipping should change both the picture on screen and the file. When a JPEG has no unsaved edits, rotating or flipping it should not cost image quality. When one of these commands cannot do its job, the user should be told why, in a message shown long enough to read.

Today CreateActions binds handlers only for the commands that already exist, such as AcCopyFilePath, acMenu and AcOptions. Every action without a handler is then disabled. acSave, AcSaveAs, AcSaveAsFavIcon, AcSetAsWallpaper and the four rotate and flip actions therefore show as disabled. I need Execute methods for each of them in Tfmain and Handle calls that bind them. The four orientation handlers differ only in direction, so they should all go through one OrientPicture that takes a TOrientCommand. That keeps the working image and the file on disk in step from a single place.

The hard part is quality. A JPEG can be rotated or flipped by moving its compressed blocks, with no re-encode. That is only correct while the working image still matches the file. Once a tone step, grey-scale or resize has changed the pixels, the file no longer holds what is on screen, and a re-encode is unavoidable. I plan a public flag, bWorkingImageEdited, that every pixel-changing command sets. LoadImage clears it right after LoadImageFile, and writing the working image over the file clears it too. The pixel-changing commands live elsewhere, and I still need to check that each one sets the flag. If one is missed, its edit would be lost when the file's blocks are rotated instead.

Save as and the favicon command should share one dialog, so Tfmain owns a TSavePictureDialog and exposes it through SavePictureDialog(). Failures go through FlashFailure and FlashSaveFailure, which show longer than confirmations. Tests should pin down three things: a fresh load followed by a rotate takes the lossless path, an edit followed by a rotate re-encodes, and a save clears the flag.